When a batch record's parts file holds a whole line that is not a valid part, applying it just returns false. No one can tell which line is damaged. Callers that report or recover from a damaged record need that line's position, counted from 1.

Today `BatchRecordParts::apply` returns a plain bool. It stops at the first whole line that `PartsApplied::apply` rejects and leaves `record` half changed. A last line with no line feed is skipped. Callers only learn that the reading failed, not where. The record-reading code is moving out of the batch log into a separate reader that returns more than the bare record. That reader probably wants to say which line broke, so the answer has to come back from `apply`.

I'll return a small struct holding an optional line number. It converts explicitly to bool, so `if (!apply(...))` checks keep compiling. An out-parameter or an exception would also carry the number, but the explicit bool keeps the existing call shape. Inside, I count parts as they are applied and return the count at the first failure. Because the skipped unterminated tail never counts, the number always points at a whole line. Tests should pin down that a damaged third line reports 3, a clean file converts to true, and a cut-short last line is not reported as damaged.